Today only addresses on the web base's host are treated as the game. Some deployments serve the game from other hosts, and the login window then cannot hand those addresses over to the game view. Deployments need a way to name those extra hosts. By default no extra hosts are allowed, and an environment override must also be able to empty a build's list.

Texts already reads deployment values. It uses FromEnvOr for WebBase and ApiBase, and ApiBase makes sure the base ends in a slash. What it lacks is a list of extra game hosts. I'm adding GameHosts next to them, returning a QStringList. The value comes from the VELQUIN_GAME_HOSTS environment variable, or failing that from a build-time VELQUIN_DEFAULT_GAME_HOSTS macro. That macro still has to be defined in the build, probably empty.

I can't reuse FromEnvOr as it stands. "Set but empty" has to clear the build's list, so I test qEnvironmentVariableIsSet rather than checking whether the value is empty. The list is split on commas, semicolons or whitespace with SkipEmptyParts, using a static QRegularExpression, so stray separators do no harm. The header needs QStringList.

The login side still needs a look. It should treat these hosts as game hosts alongside the web base's host when it decides what to hand over.

Tests should pin down three things: an unset variable gives the build default, an empty one gives an empty list, and mixed separators split cleanly.